When the test that clicks the notice label fails, its output says only that two vectors of presses differ, or that a size is wrong. It never shows which presses arrived or what their coordinates and key states were. The test should report the actual presses next to the expected ones on failure, so a regression can be diagnosed from the log without a debugger.

Right now the test collects each press into a local struct holding x, y and keys, with a defaulted operator==. It then checks the count with one EXPECT_EQ and the contents with EXPECT_TRUE on a vector equality. GoogleTest cannot print that struct, and EXPECT_TRUE only reports "false", so a failure gives no clue what the label delivered. Adding a PrintTo overload or operator<< for a struct local to a test body is awkward. Recording each press as a string like "25,7 3" makes the vector printable for free. A single EXPECT_EQ against the expected strings then shows both sides on failure.

That one comparison also covers the count, so the separate size check goes away. A comment on the vector explains why the presses are strings. The expected values stay as they are: 25,7 with keys 3, and 0,32 with keys 4. The right-button press still must not appear. The lambda still returns true, and the QTest press and release calls are untouched. The expected vector needs parentheses inside EXPECT_EQ because the braced list contains commas. The file probably already pulls in <string>, but I'll check.